The kestrane-client usage text has no way to ask for the version. Users and bug reporters should be able to run the client with a version option and see which build they have. The help text should also list `--help` in the synopsis line, because today only the option list mentions it.

Right now kClientUsage lists `--help` in its option descriptions but leaves it out of the synopsis at the top. Nothing in it mentions a version query. Users need a version option so they can report which build they run. The usage string is what people read to find options, so the synopsis and the option list should both show it. I'll add a `--help`/`--version` line to the synopsis and a matching `--version` entry under `--help`, indented the same way as the other entries.

The usage text is only documentation. The argument parser elsewhere probably needs a branch that prints the version and exits successfully, the way `--help` presumably does. I still need to check where that handling lives and where the version string comes from. A test should check that `--version` prints a version and exits with success rather than a usage error, and that the help text still lines up.